The NAT mappings statistics screen has two problems. Its column headers stay in English whatever language the user has chosen. On narrow screens, such as 240x320, the local and remote "address:port" cells get cut off, so the user can't read them. The headers should be translated, and those two columns should always show whole addresses, even if that means scrolling sideways.

Today the form adds its four columns with built-in English captions ("Direction" and the others) and then calls StretchColumnsOnResize. That helper treats the present widths as a minimum and hands out only extra room. So on a small screen the columns keep their fixed base widths, and a long address with a port is truncated. Nothing ever routes the captions through the translation tables either, though the form already translates its inbound/outbound texts under the "statsnatmappings" prefix.

I'll translate the headers from keys under that same prefix, falling back to the built-in text when a key is missing. Then I'll tell the stretch helper that columns 0 and 1 must be at least as wide as their widest cell or header. I'm not widening every column: the protocol and direction columns can be cut without losing meaning, and fitting all four would force more sideways scrolling. The resize handler only runs on resize, but the rows change on every refresh, so RefreshNATMappings also has to refit after UpdateListRows. A test should run in German at 240x320 and check two things: every header caption equals its translation and differs from the English, and each address cell's text advance is less than its column's width.